Tools run from the game's folder, but the global debug log there always opens "debug.txt" and writes its heading, so it clobbers the game's log. Tools should leave that file alone. A command like wavinfo should be able to show the engine's log lines (why a WAV was refused) on its error stream.

Right now the only DebugLog constructor calls Open("debug.txt") and writes the heading line. Any program that defines the global debugLog, the tools included, therefore takes over the game's debug.txt. I want a second constructor that opens nothing and takes a stream, which may be nullptr to mean writes go nowhere. I also want Attach, so a command can send log lines to stderr later on. I could have just left file null in the tools and skipped Attach, but then wavinfo could not say why the loader refused a file.

The catch is ownership. Close currently calls fclose on whatever file holds. With a borrowed stderr, that would close the tool's error stream at destruction or on the next Attach. So I need a borrowed flag that Close respects and then resets. Attach calls Close first, so a file the log opened itself still gets closed properly. While I'm in Write, a null message should write nothing and a null extra should count as empty, instead of going to fprintf. Tests should pin down two things: stderr is still usable after the log is destroyed or re-attached, and the null arguments behave as described.